The main window has no way to open today's ledger summary. Operators have to go and find the day's summary file by hand. Both the Win32 and Qt front ends need a menu-bar entry, "Registro di oggi", that opens that summary file, next to "Manuale".

Today the menu bar offers only Esci, Manuale and Info. On Win32, Binding::OnCommand maps menu IDs to dispatcher calls when there is no control handle. On Qt, m_esci and m_manual are connected to the dispatcher. I'll add an m_registro entry to both MainWindow classes. On Win32 it gets the next free ID after m_info, 40004, because the comment warns against IDs 1 and 2. Each entry is wired through User(...) to a new d_.m_registro_Click() on the dispatcher, the same way m_manual reaches m_manual_Click. That keeps all behaviour in the shared dispatcher, so neither front end builds the file path itself. The dispatcher work is a separate piece, and I still need to check how it finds today's ledger summary.

In the Win32 test, I'll send WM_COMMAND with m_registro and a zero lparam, as a real menu command arrives. It should assert that exactly one process was opened through the fake harness, with a path containing "DORVREG-RIEPILOGO.txt". The Qt test will trigger the action and check the same thing.